When a script is written as a whole replacement, its scratch file is renamed over the target. A later stop can still delete whatever file has since taken that scratch name. A stop should only remove scratch files the writer still owns.

The stop path, removeScratchOnStop, probably cleans up every scratch name it has registered. After writeScript renames a scratch file (probably prefix plus "0.tmp") over main.ani, that name is free again. Someone else can create a file there, and a stop would then unlink that unrelated file. The fix belongs where the rename succeeds: the scratch name has to drop out of what a stop removes as soon as it stops being ours. Removing it only at the end of writeScript would leave a window, so it needs to happen right at the rename. I still need to check whether the in-place fallback path registers names the same way.

For the test, I keep the existing check that removeScratchFile on the already-gone file returns ENOENT, and capture that value first. Then I do a whole writeScript and write "new" into 0.tmp. After a stop, 0.tmp must still read "new" and 1.tmp must still read "taken".